The tests that put files on a FUSE mount that stops answering only check that the call under test returns within a time limit, and they take the mount down when it runs late. That misses the worse failure: a call can return within the gate's bound while a thread stays stuck on the dead mount, and then the process cannot exit. The duplicate search, the app uninstall and the state-trash tests should check that a process doing this work beside a stuck mount can finish and end. The gated-reading test should also be made shorter.

Today the stalled-mount test in this file calls `test::returnsWithin(20, body, onTimeout)` from the Watchdog support header. The body runs `DuplicateFinder::find` against a root that includes the stalled mount. If the body has not returned after 20 seconds, the callback runs `fuse.reset()` to take the mount down, so the test fails instead of hanging. The assertions on the groups and on the `Progress` stage, done and unanswered counts run afterwards, on values the body captured. The app uninstall and state-trash tests follow the same pattern.

The weakness is that "returned" is the wrong thing to measure. The gate is meant to give up on a mount that does not answer. It can do that on time and still leave a reader blocked in the kernel on the dead mount. The call returns, `returnsWithin` is satisfied, and the process cannot end. The teardown callback also hides the problem: once the mount is taken down, nothing is still stuck when the test finishes. What the user needs is that a process which searched or moved files beside such a mount can exit. So the check should be whether the work, and whatever it leaves behind, actually ends.

I'll replace the Watchdog helper with an `endsWithin(seconds, body)` check that has no teardown callback. The mount stays stalled for the whole check, so a stuck reader cannot be rescued by the test itself. The bound goes to 30 seconds, which leaves room for the process to wind down as well as for the call to return. The `Progress`, the result of `find` and the expectations all move inside the body. Everything the test asserts then belongs to the run that has to end. That is probably needed anyway if the body runs somewhere whose lifetime is observed on its own, likely a separate process. If it is a separate process, I must confirm that an `EXPECT` failing inside the body still fails the test. Otherwise moving the checks inside would quietly drop them. The `"Sampling 3 candidates"`, 3 and 2 expectations stay exactly as they are.

The same rewrite goes into the uninstall and trash tests, and the Watchdog include comes out of all three files. Their comments lose the part about the mount being taken down after a while and instead say that the process can end. Their failure messages become "a process that ... beside the mount could not end". Whether anything still uses the Watchdog header afterwards needs a look before I decide to delete it.

While I'm in this file I'll tighten `DuplicateGatedReading.GivesWhatReadingHereGives`. The loop can iterate `std::int64_t` sizes directly, which removes the casts to `std::int64_t`. It can reuse one pair of `Identity` and digest variables, and those same variables can serve for the symlink refusal. The local and gated results can be checked together per size. For the same-size set, the four files go into a "set" subfolder. Then scanning that folder yields exactly a, b, c and d, and not the earlier `f` and `link`. I can then iterate `root->children()`, fill each `File` identity through `openCandidate`, and sort by name so that indices 0 to 3 map to a to d. The compare and finish calls collapse into one assertion.

What the tests must still pin down: gated and local sampling agree at every size, including those around the 131072 boundary. A link in a file's place is refused. In the set, only a and b come out identical, so c is parted by its middle byte and d by its last. For the stalled mount, the search returns no groups and counts the two unanswered files, and the process doing it ends within the bound while the mount is still stalled.